When the mirror token file is loaded, every record's posting list is built as soon as that record ends. At that point the document-table lookups for the record's last postings have been prefetched but have probably not arrived. The loader then stalls on those reads once per record, and this probably costs a lot when records are short. The goal is to overlap those lookups with reading the next record, so that the latency is hidden. Results must stay the same: the same lists, the same postings count, and the same broken-mirror checks.

Today `MirrorTokensPart` keeps one record's state in member fields: `token_`, the ring `pending_` of document hashes, `read_`, `found_`, `documents_` and `counts_`. `name` stores each posting's hash and prefetches it. `count` resolves pending postings in batches, but only once `read_ - found_` reaches `2 * kAhead`, and it leaves the newest `kAhead` alone because their prefetches are still in flight. `end()` then calls `find_documents(0)` at once. That forces lookups of the last up to `2 * kAhead - 1` postings whose cache lines were only just requested, and `end()` does this on every record.

I want to delay finishing a record by one record. While record N+1 is being read, its `name` and `count` calls give time for record N's last prefetches to land. To do that I move the per-record state into a `Record` struct and keep two of them, indexed by `current_`, plus a `holding_` flag. Now `end()` makes the list for the record held from before, if there is one, marks the current record as held, and flips `current_`. A new `make_list` does what `end()` did before. A deeper queue is possible, but one record of lag is the simplest step. I could also keep a single record and issue prefetches earlier, but that doesn't help the tail: those lookups still have to finish before the record ends. Keeping separate `documents` and `counts` buffers per record also means `put_list` reads buffers that are not being overwritten.

Some edge cases need care. The final record is now held when the part ends, so something has to finish it. I add `flush()`, which makes the held list and clears `holding_`. `decode_tokens` must call it after `read_text`, and any other path that drives this part needs a look to check it calls `flush()` too. Checks that can throw still run, just one record later: a document missing from the table, ids out of order, and an unnamed key with postings. The token-order checks in `begin` still run immediately. `current_ref()` reads the current record's token. `begin` has to reset the record it is about to reuse, and that record's list must already be made, which `end()` ensures before flipping `current_`. I also need to check that anything reading `postings_`, or depending on the order of `put_list` calls, only looks after `flush()`.

Tests should check that the index loaded from a mirror is the same as before, including the last record's list and the total postings count. They should cover a part holding a single record, records with zero postings, unnamed keys, and records longer than `2 * kAhead`. They should also confirm that a broken mirror still throws `MirrorBroken` when the bad record is the final one, since that error can now surface in `flush()`.